The game test fixture still resets global game state (speed, difficulty, full-screen, language, and the one-player, two-player and demo mode flags) by hand. The game now keeps that state on the form, in namespaced headers. The fixture should build against the new layout and drop the global resets. Tests also need a way to wait out the result screen after a match before they act again.

Today the fixture includes embedded_assets.h, modos.h and opciones.h from the root. Its destructor puts velocidad, dificultad, pantalla_completa and idioma back to defaults. Restart clears the modo_* flags. All of that exists only because the state was global and leaked between tests. Other tests now read that state as form->partido and form->opciones, so it lives on the form. Restart already destroys and recreates the form, which gives each test fresh state. I can delete the destructor and the flag reset rather than repoint them at new fields. The includes move to assets/embedded_assets.h, and everything goes inside namespace trompezula to match the other test files.

Tests such as "KeysDuringTheResultActOnceItHasGone" need to run the loop until the held result screen has gone. So I add Settle, which calls ProcessMessages(1000) while Application.Holding() and the application has not terminated. The termination check matters because a close during the hold would otherwise spin forever. A test should pin down that a key pressed during the hold acts only after Settle returns.